Several test files each carry their own copy of the same code: one that runs vypiska-cli and collects its exit status and output, and one that reads a file's bytes or returns "<missing>". The copies have already drifted apart. Each should exist once in a shared test helper, so that a fix or new option lands everywhere at once.

This test file defines its own CliRun struct and a Cli function. The function starts vypiska-cli through QProcess, sets TEMP only when a temp folder is passed, waits up to 30000 ms, and returns the exit code and decoded stdout and stderr. Other test files define the same things with small differences. One requires TEMP and can cap file sizes to 4096 bytes so a write fails halfway. Another hard-codes a "words" prefix. Contents is copied the same way, and one file names it FileBytes. I'll move CliRun and Cli into a header-only helper, using the superset signature: optional temp, and a limited flag that defaults to false. I'll put Contents beside WriteTestFile in TestFiles.h.

Here, that means I include the new header and delete the local definitions. The existing calls with one or two arguments keep working, because temp still defaults to empty, which leaves the environment alone. Since the helpers become inline functions in headers instead of living in anonymous namespaces, I need to check that no test file still defines its own Cli, CliRun or Contents, or it will fail to build. The existing tests already pin down this behaviour, so they should pass unchanged.